The GUI and the CLI both read and write the same preferences.json. Each process loads the file once, keeps its own copy, and later writes that copy back whole. A setting changed by the other process is therefore silently lost, and stale values are shown. Each process should see changes the other has made, and a single-setting change should not clobber anything else.

Today PreferencesStore loads the file in its constructor into current_. After that, snapshot() returns the in-memory copy, and replace() stores a full Preferences and writes it crash-safely. Nothing notices that the file has changed underneath. So if the CLI flips, say, the theme while the GUI is running, the GUI keeps showing the old value. The GUI's next replace() then writes its whole stale struct over the CLI's edit. The mutex only covers threads within one process.

My plan has three parts. First, I keep a FileStamp of the file as this process last read or wrote it. A private refresh_locked() compares that stamp against the file on disk and reloads when they differ. Second, snapshot() calls refresh_locked() before returning. Third, I add modify(), which takes a callback and does read-modify-write under an inter-process lock file next to preferences.json. Callers change one field on fresh data instead of building a full replacement from an old snapshot. I am not dropping replace(); callers that really mean a full replacement still need it. Both replace() and modify() share store_locked() and the same error rule: on a write failure the in-memory value keeps the new settings.

Some edge cases. A file that no longer parses is ignored on refresh, so the last good value stays. The constructor takes the stamp before it reads, so a write landing in between is picked up by the next refresh. The load path moves into a read_preferences helper that returns nullopt on failure, so refresh can tell "unreadable" apart from "defaults". The from_json comment also needs a correction, because unknown keys are already ignored rather than rejected.

Tests should cover these cases. Two stores share one file: a modify in one is seen by the other's snapshot, and two modify calls touching different fields both survive. A corrupted file leaves snapshot unchanged.